When MD2 may read the file on its own, its hashing stops each time it has to read a chunk a second time. The read and the hash run one after the other. On a slow medium such as a USB stick or a network share, this makes MD2's result, which already comes last, arrive later still. MD2's second reading should overlap its hashing the way the first reading overlaps the other rows. The main reader should still not be held up by MD2 longer than it is today. Results, and the detection of a file that changed or failed to read, must stay as they are.

Today, when MD2 may read on its own, RunMd2Worker decides per chunk where the bytes come from. Before the reader has let MD2 go, it always hashes straight from the ring. Afterwards, it uses the ring only if the input has ended or the chunk is within Md2RingMargin (half the ring) of chunksRead. Otherwise it calls ReadMd2Chunk into its single own chunk and only then calls FeedRows. While it hashes a ring chunk it marks that chunk as held, so SlotFree keeps the reader from refilling the slot. Reading again and hashing therefore alternate on one thread, and on a slow medium MD2's time is roughly the sum of the two.

I want MD2's own reading to behave like the first reading does for the other rows: a producer filling buffers while the consumer hashes. I'll give MD2 a feeder thread and two chunks of its own (Md2ChunkCount). For each published chunk, the feeder copies it if the ring still holds it (next >= oldestChunk) and otherwise reads it again through readAt. It never gets more than two chunks ahead of MD2's chunksDone. MD2's worker then hashes only from its own chunks. I could instead keep hashing from the ring and only prefetch the chunks that have left it, but then the worker would have two sources and the margin heuristic would stay. The ring slot would also stay held for a whole hash. Copying costs a memcpy per chunk. In return the slot is held only for the copy, and Md2RingMargin can go.

With one source per worker, the separate RunMd2Worker is no longer needed. I'll fold both kinds of worker into RunWorker with a WaitForChunk helper. It picks md2.fed, fedAll and Md2Signal for MD2, and chunksRead, inputEnded and ChunkReadySignal for the others. It also keeps MD2's yielding while OthersBusy. SlotFree changes accordingly. Before letGo, the reader waits until the feeder has fed the previous chunk of that slot (md2.fed <= previous). After letGo, it waits only while the feeder holds that chunk for a copy. Because the feeder now waits on MD2's progress, every worker wakes Md2Signal after each chunk.

The failure state is now written by two threads. The feeder records a read failure or HashJobInputChanged, and the worker records a change found by unchanged() at the end. So md2.failure, md2.error and the readAgain flag move under the job's lock. ReadMd2Chunk becomes a pure function that returns a status and fills a caller's buffer and error. When it is cancelled it returns HashJobCancelled, which the feeder does not record as a failure, because Stopped already ends everyone. The worker stops as soon as it sees a failure. ReadMd2Chunk still assumes a whole chunk, which holds because only the last chunk can be short and it never leaves the ring before publication ends. I need to check that this still holds when the feeder lags. When the feeder reaches the end it sets fedAll and wakes MD2. The readAgain that the worker checks at the end must cover every chunk it hashed, and it does, since the feeder sets it before counting the chunk fed.

Outside RunWorker, StartHashJob must start the feeder after the workers and before the reader, and on failure it must join the feeder as well. RunReader joins the feeder after the workers, and FreeJob frees the two-chunk buffer.

A test should pin down that all eleven digests match the serial results whether MD2 copies or reads again. A file that shrinks during the second reading should give HashJobInputChanged. A readAt error should give HashJobReadFailed with its error code. Cancelling mid-way should end all threads, including the feeder, without a hang. With a simulated slow medium, the bench should show MD2's result arriving sooner than before, and the other rows no later.